Fee code and its tests read whole-rupee amounts and integer flags out of query results through a free helper, toMoney, which comes from the fees module. The Receipts source now takes its money handling from the core Money header rather than the fees-specific one, so money conversion should live in one core place. The fee-generation tests should read SessionFee balances and the Student NewStd flag through that same core conversion, so that no test still depends on the old fees helper.

Right now these fee-generation tests turn scalar query results into integers with toMoney(db().scalar(...)). One reads the SessionFee MarB column for pupil 10 and expects 7000. The others read Student.NewStd for pupils 10 and 1 and expect 1. Receipts.cpp already includes core/Money.h in place of fees/FeeMoney.h and calls Money::unitsOf wherever it used toMoney. The admission, concession and fee-structure tests are being switched over too. If this file keeps the old free function, it stays tied to a helper that is being retired, and it will probably stop compiling once that helper goes.

This is a mechanical rename at each call site. I am replacing toMoney with Money::unitsOf and keeping the same argument and the same expected value. I will not write a local wrapper that keeps the name toMoney, because that would hide the fact that the conversion now lives in core. Some of these reads are really flags, not money, like NewStd. I still use unitsOf for them, as the admission test does for its flag columns, so the whole codebase uses one conversion.

I have not checked whether Money::unitsOf gives the same results as toMoney for a null QVariant or for a fractional value stored by a backend. I need to confirm that against the core implementation. I also need to check that this test file gets core/Money.h, either directly or through a header it already includes. The assertions themselves stay the same, and they are what should catch any behaviour drift: 7000 for the carried balance, and 1 for both NewStd checks after the close and after the refused second close.